Closing the program, or tearing down the window, can destroy the analyzer-kind menu entries (Simulation, Phoibos and the others) before the acquisition control that still uses them. Those entries should live exactly as long as the control, so shutdown never touches deleted actions.

Right now each analyzer kind is created with the menu's addAction overload that takes text. Qt parents that action to the menu, so its lifetime follows d.analyzerMenu, not AcquisitionControl. The control still sets the object name, tooltip and status tip on each action and probably connects to it or keeps it around. That means whichever of the two objects dies first decides whether the control is left holding dead pointers. I could guard every use with QPointer or disconnect by hand, but it is simpler to fix ownership. I will create the QAction with `this` as its parent and then add it to the menu. The menu does not own actions added that way, and Qt removes a destroyed action from every widget it was added to.

This reverses the old risk. If the control goes first, its kind entries simply disappear from the menu, which is fine. Because the actions are no longer children of the menu, I need to check any lookup that searches the menu's children for the "acqKind…" object names. A test should destroy the menu before the control, and the control before the menu, and expect no crash either way. It should also find each "acqKind…" action as a child of the control, with the right tooltip.